Every SNMP request made to the agent currently asks the array service for its configuration stamp. A single MIB walk makes thousands of requests, so that is thousands of needless round trips to the service, and walks are slowed down. The agent should look far less often. It must still notice a service restarted on a changed configuration within a short time, and a trap must always be checked first.

Right now `Resolve` calls `RebuildWhenServiceChanged()` on every request while it holds `mib_mutex_`. That call runs `service_.GetTimeStamp` each time and rebuilds only when the stamp differs from `stamp_seen_`. For a walk, almost every one of those calls finds the same stamp and does nothing. I plan to throttle the check by time. I will keep a `stamp_checked_` time point and skip the look when less than an interval has passed, using a 100 ms constant in the header. That is short next to how long a service restart takes. A counter of requests is the other option, but it would make the delay depend on traffic, and a time bound is easier to reason about. Traps are different. `BuildTrap` has to name arrays correctly, so it passes `always` to check right away. The flag goes through the one function so both callers share the same stamp bookkeeping.

I update `stamp_checked_` before calling `GetTimeStamp`. So a service that does not answer is also asked at most once per interval by requests, though every trap still asks it. The end-to-end restart test can no longer expect the new name on the very first walk. It should walk repeatedly until "ARCHIVE" appears, bounded by its deadline, and then check that "DATA" is gone.